The printed noise report does not say where its data came from, whether a live measurement or a specific DATALOGGER recording, and it has no labelled title field. Readers of a report cannot tell which source or recording it describes, so both should appear on it.

The Portuguese UI strings header holds the report labels: kReportTitle, plus kReportPlace, kReportOperator and kReportNotes for the header fields. None of them names the data source, so a report built from a saved DATALOGGER recording looks the same as one from a live session. The title itself is also printed with no label, unlike the other fields. I'll add two source strings under a separate "where the data comes from" comment. One is for live measurement. The other takes a %1 placeholder for the recording identifier, which fits the %1/%2 style kTimeAboveShare already uses. I'll also add a "Título" label next to the existing report labels.

The report builder, and probably any other language tables, still need a look so they can pick these up. A test should check that a report from a recording fills %1 with the recording's identifier and that a live report uses the live text.